The step-machine header recommends that a routine keep its result and other between-step state in function-static locals. Several routines follow that advice, so their state is hidden and cannot be reset. New routines should not copy it. The header should describe keeping that state in an owner's named work struct instead, and what a routine with no result returns.

Today the usage comment at the top of the step-machine header shows a `static int result` declared inside the routine. It also says a child's result "is its static". Routines copy that pattern. Examples are RunSuccession, RunRandomEvents, NewGameStart, the independent-forces and AI politics routines, and TacticalStep with its static deployStage and roundsRan. None of these can be cleared when a new battle or a load begins, which is why they should be owned state. Most of these routines always return 0, so the static added nothing.

I'm changing the header to show a work reference to the owner's named state. It is reset in StepBegin with `w = Work{}`, the result is read from `w.result`, and a routine without a result returns 0. The callers drop their statics to match. TacticalStep moves its state into a struct that Setup resets. AiStrategyThink recomputes the clan from its argument on every entry, since the phase passes the same clan each time. This is a comment-only edit to the header, so there is no test for it here. Checks belong with the routines: a fresh battle should deploy from stage 0, and a resumed routine should return 0.